Several test sources no longer match the project's formatting style. Many lines run well past the column limit used elsewhere, some brace-initialiser tables are hand-aligned differently from what the formatter produces, and a stray double blank line sits after a namespace alias. As a result, running the formatter on these tests rewrites large parts of them, which clutters any future review and makes a format check fail. I want the file-writing, folder-settings, database-copy and PDF-render tests brought into line with the formatter, with no change to what any test checks.

Today the file-writing test suite (the `Files` fixture) has long single-line assertions, such as the `call_error` comparisons against the Bengali error texts, and the `starts_with` helper is written on one line. The tables of bad file names, refused URLs and parent-folder cases are hand-aligned into columns that differ from the formatter's own alignment. None of this is wrong in behaviour, but the formatter disagrees with almost every long line, so reformatting is needed before these tests can pass a style check cleanly.

The cause is simply that the code was written without the formatter being applied, probably with a wider column limit in mind. The fix is to run the project's configured formatter over the test sources and accept its output instead of re-wrapping lines by hand. Hand edits would drift again, and keeping the formatter as the one source of layout means later changes stay small. The sibling tests for folder settings, the database copy and PDF rendering have the same issue, so they should be formatted together. Doing just one file would leave the check failing elsewhere.

The main risk is that reformatting quietly changes meaning. I need to look closely at string literals. Where the formatter splits a long SQL string in the `WritesBetweenStepsLandInTheCopy` test into two adjacent literals, the pieces must join back to exactly the same text, with the space kept at the end of the first piece. In the settings test, the expected JSON text is built from adjacent literals plus `+` with `chosen.string()`. Rewrapping changes only line breaks and indentation, and the concatenated value must stay identical. Literals with embedded bytes, like `std::string("%PDF\x00\xff", 6)` and names such as `"c1\xC2\x85x"`, must not be split, because splitting next to a hex escape could change how it is read. The Bengali messages contain multi-byte characters, so the formatter may measure their width oddly. That only affects where lines break, not their content.

Table reflows need a quick check too. The `bad` name array, the `cases` array of `Case` structs in `ParentFolderOfAPath`, and the `refused` URL list are only re-flowed into different rows. Every entry, including `nullptr` parents and the `"   "` case, has to stay present and in the same order. Order matters where a test relies on it, for example the expected opener calls. The streamed `<< name` and `<< url` messages attached to expectations must stay attached to the same `EXPECT_EQ` after wrapping.

Nothing outside the tests needs to change. Removing the extra blank line after `namespace fs = std::filesystem;` in the `Files` test and after the namespace aliases in the PDF render test has no effect on compilation. I should confirm that the formatter configuration the project uses is the one I run, so the result is stable and a second pass produces no further edits.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass exactly as before, with the same number of tests. Running the formatter in check mode over these files afterwards should report nothing. That pins down that they are now in the expected form and that the reformatting was idempotent.